When a JPEG on a card is stored in two pieces with another file between them, carve gives it back only as its first piece, marked incomplete, or with the wrong bytes tacked on. Such pictures should come back whole, byte for byte, when the second piece can be found, and the pictures in between should stay untouched. The carve command's `--json` output should say where each piece lies and how many bytes it holds. The summary should say how many pictures were rebuilt from pieces, so users know a result was stitched together rather than read straight off the disk.

Today a finished picture is a single run from its first sector on. The collector stops where the JPEG's structure stops being valid and marks the picture incomplete. The summary counts only incomplete pictures, and the `--json` record has no way to say that a picture's bytes come from more than one place. The picture search is the place to join the pieces, probably through a hook on the collector that is called for each incomplete picture before it leaves the pass. That hook can then try to find the continuation. There is a trap in how the end is found: the segment walk treats zeros, or another file's data without a marker, as more of the scan. So the JPEG's scans need to be decoded to see where the first piece truly breaks.

The decode walk also has a flag in JpegValidation that is always true on failure, even when the bytes never got as far as a scan. That would let headerless or header-only data count as a joinable first piece. I want the flag to report whether a scan was actually reached. A missing SOI then also reports false.

On the output side, FinishedPicture gets a list of pieces, each with a first sector and a byte length, in the picture's order. The list stays empty for a picture in one piece. CarveOutput counts the pictures that have pieces and prints "N of them reassembled from pieces stored apart." before the incomplete line. printJson adds a "pieces" array of first_sector and length entries only when the list is non-empty, so ordinary records keep their current shape.

The command test has to pin down the whole path. I cut the plain JPEG at a 512-byte boundary, put the padded PNG after the first piece, then the rest of the JPEG, then zeros. The first JSON record must be VOKA00001.jpg, complete, with picture_bytes equal to the JPEG's size. Its pieces must be sector 0 with length cut, and the second piece's sector with the remainder. The saved JPEG and PNG must match the originals exactly, the summary must mention one reassembled picture, and "incomplete" must not appear at all. Lower-level tests cover other gaps (two pictures, random data, zeros, restart markers) and check that nothing is ever joined wrongly.